The source cycle test flags a leak after repeated open/close of a source even when nothing leaks. It compares the thread count and open-file count of the process before and after. But threads create eventfd wake descriptors lazily, the first time they wait, and keep them while they live. A connection's reader thread may or may not have made one yet, depending on how frames arrive. The check should tolerate these per-thread wake descriptors while still catching real leaks of threads and ordinary files. Failure output should say how many wake descriptors were counted.

Today ProcessSnapshot::Now counts the entries in /proc/self/task and /proc/self/fd, and operator<= requires both counts to be no larger than the earlier snapshot. An eventfd a living thread makes after the "before" snapshot therefore counts as a leaked file. Whether the reader thread has made its eventfd depends on timing, so the test is flaky. I can't simply drop eventfds from the count, because a real leak of them should still show. My plan is to read each fd's symlink target and put those equal to "anon_inode:[eventfd]" in a separate wakeFiles count, leaving everything else in files.

The comparison then keeps the strict rule for threads and files. For wake descriptors it accepts either no growth or a total of at most two per living thread, one for the thread's waits and one for its message queue. That bounds them by what the surviving threads can legitimately hold, instead of ignoring them. I use read_symlink with an error_code because an fd can vanish between listing and reading, or the listing's own directory fd can show up. On error the path comes back empty and the entry simply counts as an ordinary file. The wait-until-settled helper needs no change since it relies on operator<=.

PrintTo should report wakeFiles too, so a failure shows all three numbers. The test should pin down four cases: a cycle that leaves threads and ordinary files unchanged passes even when wake descriptors grew, and growth in threads, ordinary files, or wake descriptors beyond twice the thread count still fails.